The byte-level glance that skips a wasted parse now serves only the streaming reader of messages of items. When a message is plainly not one it takes (another kind of Body element, or a Header before the Body), that reader hands it straight to the tree. The other event reader, mysax, has no such glance. It parses every message with SAX first, even ones it will refuse, and only then falls back to the tree, so those messages get parsed twice. Both readers should skip the doomed event pass the same way and with the same rules.

Today the stream file holds its own glance helpers: mystream_past, mystream_past_misc, mystream_start_tag, mystream_named, mystream_glance and mystream_may_read. Before any SAX parse, mystream_read asks mystream_may_read whether the message could be one whose Body's first element has one of reader->names. The glance steps over an optional BOM, blanks, comments and processing instructions. It reads the first start tag and requires its local name to be Envelope. A second start tag that is not Body gives -1, which means a Header or something else comes first, so the tree reads the message. If it is Body and the next start tag parses, it gives 1 and the local name. In every other case it gives 0, meaning it cannot tell. The reading goes ahead when the glance returns 0, or when it returns 1 and the name is one of the reader's names.

The problem is that mysax_read has no such gate. It calls mydecode_read_events on every message. A message it does not take is parsed fully as events and then again by the tree. The glance does not depend on stream readers at all. It needs only the bytes and a NULL-terminated list of local names. So it belongs next to the shared decoding helpers such as mydecode_find, which it already uses, and both readers can call it.

I'll move the glance into the shared decoder file under mydecode_ names and keep the logic as it is. The only interface change is that the gate takes const char *const *names rather than the reader, so mysax can pass its own list. mystream_read then calls mydecode_may_read(reader->names, ...) and the local copies go away. I could instead have written a second copy in mysax, but the two copies would drift apart. Some services read every message through the tree and never reach either caller. That leaves the shared static function unused there, so its declaration gets KVPROJ_MAYBE_UNUSED to keep those builds quiet.

mysax needs something to compare against. mysax_t gains a names field: the local names of the Body's first elements of the messages it reads. The generator has to fill it. kindChain now returns the chain text together with the distinct element names of the kinds the reading takes. Each name appears once, because several kinds can test the same element, for example under different SOAP versions. writeStreamEntry emits a names array per entry and sets the reader's field to it. I still need to check that each entry's reader initialiser, for mystream and mysax alike, actually points at that array and ends it with NULL.

Some edge cases need care. The glance returns 0 whenever it is unsure, for instance on a self-closing tag, an unterminated comment or a truncated input. In that case the full reading still decides, so a wrong guess can only cost a second parse and never a wrong refusal. A namespace prefix is stripped up to the last colon, so soap:Body and env:Body both match. If a generated names list were empty, the gate would refuse every message that the glance can place, which is right for a reader that takes no kinds.

For tests, the existing glance table in the test program should keep printing the same results under mydecode_glance: -1 for a Header first, 1 with the local name for a recognised Body child, and 0 for unclear input. On top of that I would check that mysax sends a message of an untaken kind to the tree without running the SAX pass, and that the messages it takes still read to completion as before.